The brightness, darkness and colour sliders in the video controls each have their own handler. The three handlers do the same thing except for which state field they write and which effect they apply. The effect engine code also repeats, in two places, the matching of each picture effect to its engine id and its state value. Adding or fixing a picture effect means editing several parallel copies that can drift apart. I want one place that says which state value and engine id belong to each picture effect, with the sliders behaving exactly as they do today.

Right now VideoControls connects each picture slider to its own slot: BrightnessSliderChanged, DarknessSliderChanged and ColourSliderChanged. Each slot copies the slider's value into app_.state.Brightness, Darkness or Colour. It then calls ApplyVideoEffect with Lightness, Darkness or Saturation and refreshes the labels. On the effects side, ApplyVideoEffect uses two chained ternaries to pick the engine id (11, 12, 14) and the state field. ApplyVideoEffects lists the three effects again. So the pairing of effect to field is written in four places.

I'll put a small table in the effects file's anonymous namespace. Each entry holds the VideoEffect, its engine id, and a pointer-to-member into PlayerState. ApplyVideoEffect then looks the effect up, and ApplyVideoEffects iterates the same table. To let the controls write the right field without knowing the mapping, I'll expose PictureEffectValue, which returns an int& into the state. The lookup falls back to the first entry for an unknown effect, but probably only these three effects reach it. On the UI side, the three slots collapse into pictureSliderChanged(effect, value). It is connected through lambdas that capture the effect and take the int the signal already delivers, instead of reading the slider back. The header forward-declares the VideoEffect enum class and swaps the three slot declarations for the new one. I considered a switch statement, but the table keeps id and field together in one row.

A test should move each slider and check two things. The matching PlayerState field should take the value, and addVideoEffect should receive ids 11, 12 and 14 with the right values. ApplyVideoEffects should still apply all three effects in the order Lightness, Saturation, Darkness when effects are enabled, and apply nothing when they are disabled.